Subway lets the user set the player's per-call CPU-time limit, but not its work bound. The engine's own work bound always applies, so tests cannot make runaway content meet that bound quickly. Add a --work-limit N option, on the desktop and headless, that sets the work bound.

Today the app options in this header carry cpuLimitMs, with a parser for --cpu-limit. CreateSubwayHal passes a literal 0 as the work part of SetHostCallLimits. Nothing lets a caller choose that work bound, so the engine's default, now about two seconds of CPU time, always applies. A test that wants runaway content stopped by the work bound has to wait that long. I'm adding a parser declaration next to ParseSubwayCpuLimit and a workLimit field in SubwayAppOptions. The field defaults to 0, which keeps the engine's own bound, so hosts that never set it see no change.

The parser accepts values from 1 to 4294967295 and rejects 0. Zero already means "the engine's own", so I'm not letting the flag spell it. It also refuses empty text, non-digits and anything over ten characters before it calls stoull, so the conversion cannot throw. The desktop main has to accept each pair at most once, in either order. The headless parser and RunSubwayHeadless need to pass the value through too. Tests should cover the bounds (0 and 4294967296 rejected, 1 and 4294967295 accepted) and duplicate flags. A test should also check that a small limit stops a runaway script.